The command dispatcher can only be tested inside the full service harness. Its tests start the whole application, write PrinterConfig.json, RoomArea.json and Updater/Update.conf into the program's own folder, and call lpadmin and cupsdisable on a real CUPS. The command server test also binds the fixed port 12380. Outside that harness they are skipped or interfere with one another.

I want these tests to run anywhere, each in a clean folder of its own, with no spooler and no fixed port. A PrinterConfig.json that cannot be written should still apply the settings, and the failure should appear in the log.

Today the dispatcher is a member of CMainApp. The test reaches it through a recording subclass of the whole application, started by runWithRecordingApp and guarded by KORVEL_REQUIRE_HARNESS. Its init step can only clear the records and delete files next to the test binary, so state carries over between test functions and between runs. The PrinterStatus test adds and removes real printers with lpadmin, and it assumes a default printer named receipt58 already exists. Nothing about dispatching a command needs any of that. The harness is needed only because the dispatcher is tied to the application object.

I am moving the dispatcher into a class of its own that is handed the things it drives. Those are the print jobs, the printer settings and directory, the set-top boxes, the updater launcher and the folder its files live in. The test then builds a recording set of those targets over a fresh QTemporaryDir in init, and appFile resolves names against that folder instead of applicationDirPath. I considered keeping the recording application and only pointing it at a temporary folder. That would still pull in the whole service and its spooler, so it does not remove the reason for the harness. Each test now gets a new temporary folder and a new set of targets, so no test leaves files behind for the next one.

The real CUPS cannot appear in this test any more, so the PrinterStatus case shrinks to what holds without a spooler. With no printer installed, the answer is {"code":200, "data":[ followed by a newline, then ], another newline and a closing brace. That becomes another fixed-answer row. The old checks are that offline or rejecting USB printers are hidden while network printers are always listed. They probably belong with the printer listing code itself, and whether that code already has such coverage still needs a look. The print-request row where "Kitchen80" gets code 1 and no printer name is really about case: "kitchen80" is the installed one. I am renaming that row so it says so.

The Settings checks also change shape. The recording targets can report which printers were configured, but not the raw array passed in. So each row now states the expected names: empty for data given as an object, for missing data and for an empty array, and receipt58 then kitchen80 for the two-printer body. The stored-file comparison stays as it is. For the unwritable case, with a directory sitting where PrinterConfig.json should be, the answer stays code 0 and kitchen80 is still configured. The test should also find exactly one log line containing "] 打印机配置写失败,./PrinterConfig.json (". That makes the reported failure part of the contract and not just an answer code.

Other tests follow the same path. The command server test builds its own targets and a server around the dispatcher's dispatchCommand, listening on port 0. Clients take the port from serverPort, and the log directory moves into the temporary folder. The loopback host rows should be skipped when that address cannot be bound here, rather than failing. Both tests switch to QTEST_GUILESS_MAIN. The JSON writer's own test can separately cover a full file system: the old file must survive byte for byte, with no temporary file left behind. That case has to skip when unshare or a tmpfs mount is not available.

What must not move is every fixed answer and hand-off, the print job fields and timestamps, the logo URL rewriting, the RoomArea round trip including external edits and removal, and the Update.conf handling. Those checks stay the same apart from calling the dispatcher through the targets.